When one of the report files (the unit-7 records, the rates report, the path report) cannot be written, for example because the disk is full, the run carries on and finishes as if every report had been written. The user ends up with a truncated file and no message about it. A failed write, whether it happens during the run or only when the buffered output is flushed at the end, should become an error that names the file and gives the operating system's reason. Writing should keep going so that every item of the report is still attempted.

At present a report writer is just an owned std::ostream pointer. Its copy operations leave the copy empty, which keeps work on a copied state out of the files. It has no idea which file it writes, and nothing ever asks whether the stream failed. Closing means reset(), which destroys the stream. An std::ofstream closed that way swallows a failed final flush. So a write to a full device can fail at two points: in the middle of the run once the buffer spills, or only at the flush. Both failures are lost.

I don't want to abort on the first bad write, because the report code should still attempt every item. Reading the stream's failbit afterwards is not enough either. By then errno no longer describes the failure, and the failbit says nothing about the reason. My plan is to record the first failure on the stream at the moment it happens, using an iword slot from xalloc. The slot holds 0 for "no failure", otherwise the errno value, with EIO as the fallback when errno is 0. Since the slot sits on the stream, any code that writes can record into it without the writer's help. Two free functions, record_write_failure and recorded_write_failure, give it an interface. The writers in other files that produce the reports probably need to route their output through a helper that calls the recorder. That code still needs a look.

ReportWriter also has to carry the file name, so the message can read "cannot write {name}: {reason}". Unnamed writers get a descriptive fallback instead of the name. The copy assignment and reset() must clear the name along with the stream, or an empty writer would still hold a stale name. check() reports a recorded failure without closing anything. close() clears the stream state, flushes and records any failure, and for an ofstream it also closes and checks fail(). It then returns what check() gives and leaves the writer empty even when there was an error. At the level of the state I need check_report_writers, which returns the first failure in the order unit7_out, rates_out, path_out. I also need close_report_writers, which closes all three before it reports the first failure, so that no file is left open just because an earlier one failed.

Some edge cases. An absent writer is fine in both calls. errno has to be zeroed before the flush and before the close, so that a stale value isn't recorded. A writer with no name must fall back to the caller's string.

The test should write to /dev/full. With more data than the buffer holds, both check and close fail and the message names /dev/full. With a small write, check passes and close fails, which catches the lost-flush case. An unnamed path writer should use the "the path report" fallback. A healthy file should close cleanly with its full size on disk. After close, the writer must always be empty.